Every fltLoad call decodes a multi-page MPEG file from the beginning, so loading page after page repeats the same work each time. The loader should keep its decoding state between pages of an unchanged file and carry on from there. A kept load must still give exactly the same pages as a fresh decode. The allocation-failure test must also go on proving that nothing leaks.

Today each load opens, primes and decodes from the first start code, and when it returns every allocation has been freed. That is why AllocationFailureFreesEverything can check g_nLive == 0 straight after Load. Once the frame stores are kept for the next page, that check breaks. After a successful one-page load, three allocations, the frame stores, stay live on purpose. So the test has to assert g_nLive == 3 at that point, then call ReleaseKept, and only then expect zero. Inside the fail loop, a partial load may also have left something kept. Releasing before each zero check keeps the test strict about real leaks and tolerant of the intended caching.

Kept state depends on the file not changing underneath it. File times are coarse, so a file changed very recently is not kept. In the test that settle window would stop anything from being kept, because the fixture files are freshly written. I therefore set the settle time to 0 for the test and restore kDefaultSettleNs at the end, so later tests see the default.